The window smoke tests run several of our programs under a real X display, but kitchen has no such test, so nothing checks that it actually runs in its own window. We need one that starts kitchen in a station folder holding settings, a store file and one waiting order. It should follow the run from the banner and title screen to the order screen showing that order, then through the quit menu and the good-bye screen, and check that the program exits cleanly. Kitchen now has real startup code and demo data, so a regression here should be caught.

The window smoke suite already has a test per program, each in its own preprocessor guard. Brimlet's is the nearest model. It spawns the built binary with DISPLAY pointed at the test server, waits for the window, reads text at given rows and columns, types keys, and ends with wait_for_exit and a reset of program_ to -1. Kitchen has no test like that yet. Its startup now does real work: it resets the screen, reads settings and the kitchen code range, and probes the data folder. So it can fail before it ever draws, and nothing running under X would catch that.

Kitchen needs prepared data before it shows anything useful. The shared fixture headers give me the helpers the scripted-run test uses: write_kitchen_settings with kitchen_settings("DATA\\", "SHOP", 1), a StoreFileSpec with kitchen 1 covering codes 1 to 5, and append_transfer_orders writing to SHOP.KIT. I will include fixtures.h, fixtures_kitchen.h and fixtures_transfer.h next to the console headers, before the X11 headers, because the comment there says X's macros come last. One order, 10001 for TABLE 4, with a single BURGER item, is enough. The test only needs to see the order screen, not the marking or deleting that the scripted-run test already covers. The binary is copied into a station folder under dir_ with a DATA subfolder. I set ALSOFT_DRIVERS to null so audio does not depend on the host.

The steps each wait on text at a fixed row, column and colour pair. First "Press any key." on row 22, then Return. Then "Press [RETURN] or" on row 22, then Return. Then "TRANS 10001" on row 3 at column 8. Escape opens the quit menu, where I wait for "1. Quit program." and press 1. Last comes "Press any key to continue" on row 25, and any key ends the run. The exit code must be 0 within 10 seconds.

The places most likely to break get a message that prints what shown_row actually reads: the banner, the order header and the good-bye row. The whole test sits under #ifdef KITCHEN_PROGRAM, so builds without kitchen skip it, the same way the brimlet test does. The build setup probably has to define KITCHEN_PROGRAM as the binary's path. That still needs a look.